The TAP extraction driver carries its own copies of low-level byte handling: it decodes little-endian length words by hand, XORs checksums in two separate loops, and has a private routine for stepping over a payload it cannot write. The PZX, TZX and recording readers need the same operations, so the same code exists in several places and can drift apart. The extractor should use one shared implementation of these basics. Nothing users see may change: the same files, names, messages and stopping points for every image, including truncated or damaged ones.

Today the extractor keeps two handles on the same tape: `view_`, a `TapeView&`, and `image_`, a `ViewReader` wrapped around it. `ViewReader` reads the view, records in `ended_` when a read comes up short, and builds `word()` by hand as `b[0] + b[1] * 0x100`. Header checksums come from a loop over the body. `copy_payload` has a second XOR loop. `skip` is a private loop that keeps reading into `chunk_` until the length is used up or the image has ended. `choose_name` does three things at once: it reads the data block's length word and flag, makes the name safe, and creates the output file.

None of this is TAP-specific. The other readers are moving to shared helpers for little-endian decoding, reading an exact count, skipping and tag matching, and the input interface now sits among the byte-level code instead of under `tape/`. I want the extractor on the same footing. It should use `le16` with `LENGTH_WORD_SIZE`, `xor_checksum` for both the header and the payload, `skip_bytes` for stepping over a payload, and the shared name-byte rendering and TAP block constants in place of the old `tape/tap_format.h`.

To use `skip_bytes` directly, `ViewReader` has to be an `ImageInput` and override `read`. That is the important part. The shared skip must go through `ViewReader::read`, so a short read still sets `ended_`, and `view_.ended()` after the skip still picks between `TRUNCATED_DATA` and `Pass::NEXT`. Once `ViewReader` is the only handle, I drop the separate `TapeView&` member. `ViewReader` then passes `at_end` and `problem` through, because `stop()` and probably `walk()` still ask the view for them. The payload plus its checksum byte is at most 65536, so widening it to `uint64_t` for `skip_bytes` is harmless. I keep passing `chunk_` so skipping reuses the existing buffer.

I also split `choose_name`. `read_data_start` reads the length word and flag and stops with `TRUNCATED_DATA` and the name if the view ended. It returns a small struct holding the payload length and the flag, where lengths 0, 1 and 2 still clamp to 0 through `std::max` against `DATA_BLOCK_OVERHEAD`. `open_output` then claims the name and builds the `Output`. `create_output` becomes `claim_name`, since finding a free name is what it mostly does. `make_safe_name` now runs before the data word is read. It is pure, so that order change has no effect. The rule that a data block cut before its payload gets no file still holds, because `read_data_start` returns before any file is claimed.

I need to check the equivalences carefully. `xor_checksum({body, sizeof body - 1}, flag)` covers exactly the bytes the old loop did (`i + 1 < sizeof body`), seeded with the flag. In `copy_payload` it covers only the `got` bytes actually read. The header checksum is still computed before the `ended()` check, as it was. `stop()` still prefers the view's own problem when a short read caused the stop.

Tests should pin down the observable behaviour. A header length word other than the expected value, with the byte order mattering, must give the bad-length stop. A wrong header flag, a truncated header, and a data block cut inside its length word or flag must all stop with no file created. Data lengths 0, 1 and 2 must each produce an empty file. A checksum mismatch must be reported. A write-refused file must skip to the next header, or give `TRUNCATED_DATA` when the skip runs out. A bad block named by the view must still surface its own problem.